On the clock format page of the settings window, the "その他の都市…" (other city) button and the city picker it opens do not work well from the keyboard or with a screen reader. A keyboard user should be able to Tab from the city options to that button and press Space to open the picker. Focus should land in the search field, which a screen reader should announce as "都市の検索". Typing a city such as "sydney" and pressing Return should then set the edited row's zone to Australia/Sydney. Without this, users who don't use a mouse cannot pick a city outside the preset list.

The clock format page has a group of city options, looked up as "Option5", and an "OtherCity" push button that opens a CityPickerDialog. An existing test, otherCityPutsTheEditedRowOnIt, probably covers the mouse path. Nothing pins down how the flow behaves for keyboard or screen-reader users. Several things could go wrong there. The option group might expose every radio as its own Tab stop, or the button might have no accessible name. When the picker opens, focus might stay on the button instead of moving into the search field. The search field might also have no accessible name, so a screen reader says nothing useful.

The behaviour I want is specific. The options form one Tab stop, and Tab from the selected option goes straight to the button. The button's accessible name is "その他の都市…". Space opens the picker as a child of the page. The line edit "citySearch" has focus and the accessible name "都市の検索". Return in the search commits the best match. The implementation side probably means setting accessible names, and giving the picker's search field initial focus. Return should also act on the filtered result rather than only closing the dialog. All of that needs checking against the dialog code. I'll drive this through a real key sequence rather than calling the picker's slots directly, because the point is that a keyboard user can get there.

The test uses the fake main window with settings shown and editRow 0, switches to the ClockFormat page, and shows it active. It puts focus on the selected option and presses Tab, then expects the button to have focus. It presses Space, types "sydney", then presses Return. The result may be applied asynchronously, so rowZone[0] is checked with QTRY_COMPARE. rowCity[0] is checked as Value(0), which probably means the row is no longer tied to a preset city.